The helpAndAbout test has grown past its comment. Besides F1, the toolbar's Help, About and the help window closing with the main window, it also checks the reports window's Help topic, by calling the main window directly. Trim it to what it names, as part of a wider cleanup of overlapping tests.

Today helpAndAbout walks through several checks. F1 help follows the area in use, and inside an open menu it shows the menu's topic and closes the menu. Triggering tbbHelp opens the contents anchor in a visible, parentless top-level window. Then the test calls w_->showHelp(cw::HelpContext::ReportsWindow) and expects cw::helpAnchorFor(250). After that, mnuHelpAbout must say the About box text, and closing the main window must hide help. The reports-window step never presses that window's button. It only calls a main-window method, so it mostly repeats the context-to-anchor mapping. It also sits oddly in a test about the main window.

I drop that step instead of rewriting it to drive the reports window, because it does not belong here. I still need to check that the reports window's Help is covered somewhere else, probably in that window's own tests, and add coverage there if it is not. I also reword the leading comment so it says the toolbar's Help opens the contents. Everything else stays pinned: the contents anchor, the top-level parentless window, the About text and icon line, and help hiding on close.